Today, output generation reports success even when a file cannot be created, is only partly written, or its name does not fit the path buffer. Such failures should be noticed and reported, so that a run with a missing or truncated output file does not count as successful.

Right now the XML writer holds a raw std::FILE*, and the other writers (statch.txt, feat.txt, koord.txt, the template Out_file) do the same. They call fopen, fputs and fprintf, return quietly when fopen gives back null, and ignore the other results. kit_standard_driver returns true even when the output directory does not fit the prefix buffer, and kit_open_output just gives back nullptr. A disk-full or open error is silently lost. Checking every fputs call site by hand would spread the same checks everywhere. I'd rather put a Kit_file wrapper from kit/output.h into Xml_writer and the other writers, so a failed write is recorded once where it happens. The driver then asks kit_output_ok at the end, after kit_output_reset at the start of kit_generate_files.

For this header, only the file field type and the include change, and the xml_create comment now says both failure cases are recorded. The xml implementation's flush and close still need a look so they go through the new file calls. A test should check that a name that is too long, or a write that fails, makes kit_generate_files return false.